When the program was not running at a day's scheduled reminder time and catches up later, for example Saturday's run made on Monday morning, the late run is recorded as Monday's. That day's own run is then skipped. A late run should count for the day it belongs to. Also, when the appointment database is briefly held by the practice program, an error box blocks the unattended scheduler. The day should instead be retried at the next check.

Right now RunReminders always builds the run key from the source, the appointment day, and Now().date(). So the kept outbox records a late-made run under the day it is made. The scheduler's ProcessRemindersOf already knows its runDay, but it only passes target, day, displayList and delivery down through defaultHandOver to AAAAutoReminders and AutoSend. I will add a runDay parameter that defaults to an empty date, meaning today. It will go on RunReminders, those two static entry points and defaultHandOver. The key is computed once at the top, from runDay when it is valid and from Now().date() otherwise, and OutboxRun::Start uses it. Manual callers keep today's behaviour.

When LoadAptDay throws, ui::MsgBox waits for a click. Instead, I will mark the key as start-failed so ProcessRemindersOf returns early and makes the day again at the next test. The user is told once, without waiting, and the mark is cleared after a successful load. A test should start on Monday with Saturday's run unmade. It should check that LastSendDay becomes Saturday and that Monday's own run still goes out at its time.